The helper that hands a newly written file to the owner of its folder ignores the result of changing ownership with a cast to void. Some compilers still warn about this, which breaks warnings-as-errors builds. Ownership handling should stay best effort, build cleanly, and say plainly why failure is tolerated.

HeredaPropietario stats the target folder, or "." when carpeta is empty. It returns early if that stat fails, if the folder belongs to uid 0, or if fstat on fd fails. When the file's uid or gid differs from the folder's, it calls fchown and discards the result with a (void) cast. glibc probably marks fchown warn_unused_result, and GCC still warns through a plain void cast. So the call site needs to consume the return value for real.

I'd rather not add logging or an error return. A failed chown here is tolerable: the file just stays root's. Probably other code names the file's owner when the user later cannot open it, but I still need to check that, because my comment will rely on it. So I return early when the owner and group already match, then test fchown's result and return on failure. Behaviour is unchanged. A test should confirm the file ends up with the folder's owner when running as root. Without privileges, the call should complete quietly and leave ownership as it was.